Every IPv4 message we send makes a setsockopt call on the cached send socket, either to set the router alert option or to clear it, even when the socket already carries what the message needs. A refresh of many Paths therefore costs two system calls per message instead of one. The socket should only be touched when the router alert state actually has to change. Messages must still go out with or without router alert exactly as requested, and a failure to change the option must still be logged and fail the send as it does today.

Right now sendIpv4Msg runs on a send socket cached per source address in _sendSockets, and that one socket serves both router-alert and plain messages. So before each sendto it unconditionally sets IP_OPTIONS: the router alert bytes when routerAlert is true, otherwise an empty option with a fallback to four zero bytes. A long run of same-kind messages, such as refreshing many Paths, repeats the identical setsockopt every time. That is the waste.

I'll remember, per IPv4 send socket, what the socket currently carries, and call setsockopt only when the wanted state differs. The memory needs three states, not a bool: unknown, set and cleared. A freshly seen socket must be treated as unknown so the first send always sets the option explicitly instead of assuming a default. A std::map from fd to int, where operator[] gives 0 for a new entry, does this cheaply, with 1 for set and 2 for cleared. I record the new state only after the setsockopt (or its zero-byte fallback) succeeds, so a failed change leaves the entry as it was and the next send tries again. Either clearing route counts as cleared. I prefer this over keeping two sockets per source, one with router alert fixed and one without, since that doubles descriptors and reshapes the caching in _sendSockets.

The map is keyed by descriptor, so it must not outlive the sockets. cleanup() clears _sendSockets, and it has to clear the new map too, or a reused fd number could inherit a stale state and skip a needed setsockopt. Anywhere else that drops a single socket from _sendSockets still needs a look so its entry is erased as well. A test should pin down that alternating router-alert and plain sends still produce the right options on the wire, and that repeated same-kind sends do not re-issue the option call.